Loading meshes copies every index list through a small stack buffer, block by block, even when the bytes already sit in memory: a memory stream's block or a named file's read-ahead. Large models should load with less copying when those bytes are already in memory. A timing check should show the gain.

Today OvStreamReadStrict has a fast path of its own. For a memory stream opened for reading, or a named file whose read-ahead holds enough bytes, it takes a pointer into that memory, moves the position on and memcpys. OvMeshHeaderStreamRead still reads each mesh's 32-bit indices in kIndexBlock chunks into a local block before narrowing them to 16 bits. So whole index arrays go through an extra copy. I'll move the pointer-taking half into a public OvStreamReadInPlace. It returns the bytes and moves the stream, or returns null and leaves the stream where it was. ReadStrict then uses it, so the two paths cannot drift apart. I'll declare it here, with the rule that the pointer lasts only until the next call on the stream.

One subtlety: the memory branch of ReadStrict never checked length > 0, so the new function must require it in both branches. A zero-length in-place read has no meaningful pointer. The mesh reader also guards count > 0 itself. On a null return it falls back to the block loop. To share the narrowing and the largest-index check against min(numVertices, 0x10000), I'll pull the loop into a helper. Tests should cover both paths:
- a memory stream and a file loading identical meshes
- an index equal to the limit being rejected
- truncated input still failing.

The assetinfo --time option can compare load time against a plain read of the same bytes.